When a second book fails to open while another book is still on show, the error dialog appears and the header goes back to showing only the book's name. The chapter part of the header is lost. It should return to the name plus the current chapter, exactly as it looked before the failed attempt.

Right now reportOpenFailure chooses between two cases. If no book is loaded it shows the shelf size. Otherwise it calls showBookName with the session's book and then shows the warning box. During reading the header normally shows the book name together with the current chapter, joined by " · ". The failure path only rewrites the name, so the chapter suffix drops off even though the page and the chapter have not changed. The fix is to call showCurrentChapter right after showBookName in the non-empty branch. I prefer this to building the header string here because it reuses whatever logic already composes the chapter part. The empty-shelf branch should keep doing what it does now.

Existing tests expect the bare title and need updating. In the reading test, after PageDown it should wait for " · " to appear, record the header, and after the failed load check that the header is unchanged and the page label still reads page 2. The oversize-file test should expect the name plus the first chapter.